The benchmark keeps its own private code for starting and stopping the PostgreSQL cluster used by the SQL workloads. The SQL file tests also need a running cluster, for example to run a second terminal against the same database. The start, socket lookup and guaranteed shutdown should live in one shared place that both the benchmark and the tests use.

Today the bench's Cluster class runs tests/pg_cluster.sh start with a state file under the run directory (dir + "/pg.state"). It keeps the matching stop command in a function-local static and registers Stop with std::atexit, so a failed Check that ends the process still shuts the server down. It reads the socket path from the first line of the state file and checks that it is not empty. Stop clears the command after running it, so the destructor and the atexit hook never stop the server twice. That behaviour is worth keeping exactly, including the message that names the postgresql package when no server is found.

I will move the class behind a shared header that the bench includes, and drop the local copy. The bench code that constructs the cluster and uses socket() should then compile unchanged. The moved code depends on Check, which probably comes from the bench harness, and on GESTOR_SOURCE_DIR, so the shared version needs its own way to fail and that macro defined for every target that builds it. Both still need a look. I also need to check whether includes such as fstream or cstdlib are still needed in the bench file. This is groundwork for a SQL test where another terminal changes and deletes rows while this run is browsing. To test it: the bench still starts and stops the cluster cleanly, and that test can open a second terminal on the same cluster.